The diagnostics output that prints an audio format's settings dictionary does not reflect the format's real settings. It hard-codes the format ID and big-endian flag, infers bit depth only for a few common formats, and always emits the same fixed set of keys in a fixed order. Formats with other keys or unusual values get printed wrongly. The printed dictionary should show whatever settings the format actually reports, in the same bracketed key/value style, so the logs can be trusted.

Right now settingsText rebuilds a settings dictionary by hand from commonFormat(), isInterleaved(), channelCount() and sampleRate(). AVFormatIDKey is always 1819304813 and AVLinearPCMIsBigEndianKey is always 0. Bit depth is 32 for Float32 and Int32, 64 for Float64, 16 for Int16, and 0 for anything else. So the output is a guess, not the format's settings, and any key the format has beyond that fixed list never appears. The fix is to iterate format.settings() and print each key and value directly. That avoids extending the switch, which would still be an approximation. The output keeps the existing shape: square brackets, quoted keys, ", " separators.

Each value needs handling by type. Booleans print as 1 or 0 to match the old flag output. Reals go through numberText so the sample rate keeps its current formatting. Everything else uses integerValue(), with value_or(0) as the fallback when there is no integer. That fallback can hide values of an unexpected type, so it is worth checking which value kinds settings() can actually hold. The key order now follows whatever order settings() iterates in, probably sorted by key, which should match the old alphabetical layout. An empty map prints "[]". A test should compare the text for typical float and int16 non-interleaved formats against the previous expected strings, and should cover a format whose settings include a key the old code never printed.